Some sources don't match the project's formatting style. In this file, `<nlohmann/json.hpp>` sits out of alphabetical order among the includes, and a short helper is split across lines when it fits on one. Bring it in line, without changing any behaviour, so a formatter run leaves it alone.

The include block is alphabetical except for `<nlohmann/json.hpp>`, which sits between `<cstddef>` and `<functional>`. Sorting the block, as the formatter would, moves it after `<functional>` and before `<string>`. The `characters` helper returns `size > 15 ? chunk(size + 1) : 0` from a three-line body. The whole function fits within what is probably the configured column limit, so it collapses to one line. Neither edit changes what compiles: moving a standard or third-party header within the block does not affect declarations here, and the condition, the `+ 1` for the terminator and the `chunk` rounding all stay exactly as they are.

The other files touched alongside this one show the same kind of edit. One fixes a continuation indent, and another wraps a constructor that runs past the line limit. That suggests a project-wide formatter pass rather than edits made by hand. Nothing new needs a test. The existing memory-estimate tests should pass unchanged, and a formatter check over this file should report no differences.